The held-input oscillation check on the generated model data treats a ±0.9 square wave at 2 Hz the same as a held level. It requires less than -80 dBFS above 5 kHz in every 10 ms window. A square wave does not oscillate, but each of its edges produces a short click as the high gains recover through neighbouring networks. The check should still fail on a real oscillation of the kind seen at -4.7 dBFS, and it should stop failing on those edge clicks, which are far below that. When something does fail, the report should give enough detail to tell a click from an oscillation.

Today the test collects, for each chosen valve, channel and gain setting, a set of HeldResult entries. It flags any entry whose network.worstWindowDbfs is not below heldLimitDbfs. Held levels and the square wave share that one limit. For held levels that is right: the circuit settles and the Newton chain settles far below it. A square wave is different. Every edge kicks the high gains into a slow recovery that passes from one box's network to the next, and where neighbouring networks differ slightly that handover makes a click. These clicks reach about -61 dBFS in a single 10 ms window at full gain, with the rms near -80 dBFS. Judged against the held-level limit they count as failures, even though they are nothing like the bounded sample-by-sample alternation the test exists to catch.

I can tell a square input apart with result.input.squarePeriod > 0.0, and I want it to get its own pair of limits. The worst window must be below -55 dBFS, which leaves room above the roughly -61 dBFS clicks but stays tens of dB under the -4.7 dBFS oscillation. The rms must also be below -72 dBFS, because a real oscillation keeps going and would push the rms up even if its peak were lower. I considered loosening heldLimitDbfs across the board, but that would weaken the check on held levels, where the circuit really does stay below -80 dBFS. Dropping the square wave from the test would lose coverage of edges, which is where trouble could start. Splitting the limits per input kind avoids both problems. The square limits go in the anonymous namespace next to the held settings, with a comment saying they allow for edge clicks, not for an oscillation.

The failure message should print the rms next to the 10 ms figure, so a failing line shows which limit it missed and whether it looks like a click or a sustained tone. The held-level path keeps its single condition. The loop body becomes a braced block because it now computes the square flag and the pass condition before testing it. The comment above the test also needs rewording, so that the -80 dBFS claim covers held levels only and the square-wave behaviour is described with its measured scale.

The trainer's check rounds are changing alongside this, keeping the better of the old and new networks after each refit, so neighbouring networks should agree more closely. The square limits still have to hold at every gain step of both valves and channels. The test should keep failing on any sustained alternation, whatever the input.